The C++ sources and tests are formatted by hand and inconsistently. Many lines run well past the roughly 100-column width used elsewhere. Access specifiers sit at column zero in some classes. Include blocks are grouped and ordered differently from file to file. Reviewing is harder because every edit risks unrelated whitespace churn, and contributors cannot tell which style to follow. I want the model code and its tests, including the zimlo-tool command tests, brought to one consistent mechanical style that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

The zimlo-tool test file works but does not match the style the rest of the project is moving to. The `tool` helper builds its shell command on one line that runs far past 100 columns. `protected:` in `ToolCommandsTest` sits flush left. `<gtest/gtest.h>` is cut off from the system headers by a blank line. Several `EXPECT_EQ` calls, such as the decoded-project comparison, are wrapped in an ad hoc way that aligns continuation lines under the first argument. The model sources and the other tests have the same issues: long lambdas, long `throw DecodingError(...)` lines, `fileURLString` declarations past the limit, and `<nlohmann/json.hpp>` kept in its own block.

None of this is a bug. The problem is that no single style is enforced, so each author wraps lines their own way and reviews pick up whitespace noise. The fix I want is reproducible, not cosmetic. I plan to apply one formatter configuration across these files instead of rewrapping by hand. Hand edits would drift again with the next change, while a tool-driven pass can be rerun and checked. That means accepting the formatter's choices even where they are slightly uglier. Examples are the `EXPECT_EQ(` that now breaks immediately and indents its arguments by four, and the two-space indent before `protected:`.

I also accept how it treats includes. Related angle-bracket headers are merged into one block, so `<nlohmann/json.hpp>` ends up after `<cctype>` and `<cstring>`, and gtest sits directly above `<sys/wait.h>`. I should check that no translation unit depends on the old order. That seems unlikely here because each of these headers stands on its own, but it still needs a look when building.

There are edge cases. Raw string literals cannot be broken, so the long `R"(...)"` line in the `Project` test keeps running past the limit. That is expected and should not be "fixed" by splitting the JSON differently, because that would risk changing the expected bytes. Adjacent literal concatenation, as in the multi-part expected outputs, must be preserved exactly, with the trailing `"\n"` and the order of fragments unchanged. In `DraftsList` the expected string is rewrapped at different `+` boundaries, which is harmless because concatenation is associative, but I want to confirm the tab and newline pieces are untouched. The range-for over `std::pair` initializers in the aspect test and the `withKeyframe.replace(..., 13, ...)` call only move across lines. Their arguments do not change.

The same pass has to cover the other model files and tests, so the whole tree is uniform. Otherwise a later formatter run will touch them and reintroduce the churn I am trying to remove. Whatever configuration drives this should live in the repository so contributors and editors pick it up automatically.

For testing, nothing new needs to be added, because the intent is zero semantic change. The existing suites should still build and pass. Those are the recording-project decoding tests, the aspect-settings encoding round-trip, and the tool tests that compare `project decode`, `project needs-composition`, and `drafts list` output byte for byte. The useful check beyond that is that rerunning the formatter over the tree afterwards produces no further changes, which shows the style is actually settled.